When another program on the display destroys the game's window, nothing ends the game. The game should then end quietly, as it does on a request to end: keep the game as it stands, ask no questions, and exit with status 0 rather than a signal's status.

Today main starts a GameWindow and runs app.exec(). The only orderly ends are a close from the window and a request to end through a signal. A request to end runs host.requestEnd() and the endOnRequest path, and endedOnRequest turns the signal into 128 + signal, as a shell reports a kill. If the window is destroyed from outside, no close event can ask anything and nothing calls that path, so the program keeps running with nothing to show or type into. GameWindow now has a onWindowGone callback, fired once by its watch on the canvas. In main I set it to the same two calls a signal makes, requestEnd and endOnRequest.start(), so the game is kept by one code path and not by a second one.

There is no signal behind this end, so the status has to come out as 0. endedOnRequest therefore returns 0 when the signal is 0 and still gives 128 + signal otherwise. I still need to check that the window-gone path really reaches it with 0. A test should start the program on Xvfb, find the window id with a look, destroy the window from outside, and then expect a clean exit with status 0 and the saved game in place. Xvfb needs -noreset so that the look's disconnect, when it leaves as the last client, does not reset the server and turn the game away as it connects.